The exported commissioning record (HTML and PDF) should stop carrying the loaded plan's results, such as the "N of M expectations of the plan met" summary. The record should cover only the captured data, the field-rule statistics and the site title the user enters. Its contents should not depend on whether a plan happens to be loaded in the window when the user exports.

Right now the GUI test writes a small plan file through test_files::WriteFile, clicks btnPlan to load it, and then exports record.html and record.pdf. For the HTML it checks both the escaped title "Site &lt;A&gt;" and the line "1 of 2 expectations of the plan met". So the test fixes the plan summary as part of the record. Once the record no longer draws on the plan, that check must go. Loading the plan inside this test also adds nothing, because nothing it produces still ends up in the record.

I will remove the plan-loading step and the plan expectation from this test. The HTML check keeps the escaped title assertion, so HTML escaping of the prompted title stays covered. The PDF check keeps the "%PDF-" prefix. Without WriteFile the TestFiles include has no remaining use here, so I drop it. The rest stays: the empty warned list, the rule counters, and the failing write into "none/record.html". The plan logic itself probably keeps its own tests elsewhere. I should check that the record-building code no longer takes the plan, and whether any other test still expects the plan line in exported records.